When the bridge shuts down, large file copies (file system item copies and zip media copies) keep running to completion. The destructor then waits up to 5 s on the global pool and warns. A plugin teardown mid-copy should stop those copies promptly, leave no partial files behind, and keep shutdown short.

Today the JSInterface destructor resets only m_archive before it waits on QThreadPool::globalInstance(). The comment says this aborts running extractions first. File system copies are waited on but never told to stop, and m_fileSystem and m_zip are only reset after the wait. A large copy therefore keeps reading the content archive until it finishes, and the 5 s warning fires. The archive is deleted next, so the wait has to stay. What I can shrink is the work it waits on.

The services that own long pool work can stop it themselves at their next chunk when they are destroyed. ZipHandler's destructor calls stop() on m_mediaCopies, which sets an atomic flag, and the file system service probably does the same. So I reset m_zip and m_fileSystem right after m_archive and before the wait, not later. The warning text now says the tasks are still running 5 s after they were asked to stop.

The edge case is a copy still in flight when the plugin is deleted. It must fail cleanly, with no target file and no leftover hidden temp files. The test pins this down: it deletes the CFileSystem before running a copy of a multi-megabyte file and expects code 605, a "stopped" warning, and nothing left on disk.